Saving a file today through the atomic write path replaces it with a fresh file. That drops its owner, group and permission bits, and turns a symbolic link into a plain file. Saves should keep the file's identity and mode and keep links pointing at their targets. Saving another user's group-writable file should still work. A file this user may not write should be refused up front.

WriteWholeFile writes to a temporary file and renames it over the target, so readers never see half a file. It already refuses a target that carries the read-only attribute. The replacement is a new inode, though. It gets our uid and gid and whatever mode the umask allows. If the path was a symlink, the rename overwrites the link itself. To fix this, I resolve the link first and write next to its target. I give the temporary file the original's mode, and its owner and group where chown is permitted. The case where I cannot chown is another user's file that we can write through the group. There I rewrite in place, because a rename would take that file's ownership away.

New files need their mode from the umask, so I'm adding FileCreationMask. It reads the umask without changing it and falls back to 022 when it can't be read. We also check up front that this user may write the file, so the rename doesn't bypass permissions. Tests should cover mode kept, symlink kept pointing at an updated target, new-file mode following the umask, and refusal of an unwritable file.